Several range-table windows each build their own "Да"/"Нет" combo boxes and fix an editor's width by hand, and the copies can drift apart. We want one shared way in the field editors header to make the yes/no choice and to give an editor its column width, so every window behaves alike.

The field-editors header already offers shared builders: MakeFieldCaption, MakeDoubleEdit and MakeIntegerEdit. The logging form still keeps a private MakeChoice in its anonymous namespace. It creates a QComboBox, sets the object name, adds "Да" and "Нет" and selects index 0. The null-line form had its own MakeMassEdit, which also set a fixed width of kEditWidth. MakeDoubleEdit does not take a width, so a form that wants a column-aligned editor has to call setFixedWidth separately. I'll move the combo builder here as MakeYesNoChoice, with the same items and the same first choice, and forward-declare QComboBox so the header stays light. The implementation file includes QComboBox.

For width, I'd rather not add a width parameter to each Make* function. A small template, FixedWidth, that sets the width and hands back the same typed pointer wraps any editor inline and keeps the existing signatures. The forms that used MakeChoice have to switch to the shared version. Tests should check that the choice starts on "Да", lists exactly "Да" then "Нет", and carries the given object name. They should also check that FixedWidth returns the same pointer with the width set.